Saving a long formatted document as RTF is slower than it should be. Every text run spends time on bookkeeping that is not writing: each control word with its number is built as a temporary byte array before being appended, and the font for each run is hashed against the font table even when it matches the previous run's font. Long documents with many runs should write noticeably faster, with output that is byte-for-byte identical to today's, font and colour table numbering included. Other hot spots in the same save path are being tightened alongside this.

In writeRtf, every run now opens its group by concatenating "{\f", a QByteArray::number for the font index, "\fs" and a second QByteArray::number for the half-point size. That builds several temporary byte arrays per run before appending them to body. The colour word does the same. Tables::font calls constFind on a QHash<QString,int> for every run, hashing the font name each time, although consecutive runs in a document almost always use the same font.

I want a small appendWord helper that writes the control word and then the number with std::to_chars into a 16-char stack buffer, appending directly to body. That avoids the temporaries without touching the reserve logic already sized for the body. Sixteen chars is plenty for any int, including a negative one. For the font table I cache the last name and its index. A run whose name equals lastFontName returns lastFont with only a string compare and no hash. Otherwise it looks up fontIndex with value(name, -1), and if the name is new it appends to fonts and inserts the index. lastFont starts at -1 so the first call always takes the lookup, even for an empty name. I do not cache colours the same way. Colours are optional per run and the key is a cheap integer, so that is probably not worth it yet.

The format of the output must not change. The words must still be "\f", "\fs" and "\cf" directly followed by the decimal number, and fonts must still be numbered by first appearance. A test should write a document with runs that alternate between fonts, repeat fonts, and use several colours. It should compare the bytes to the current output, and check that the font table has no duplicate entries after the cache has switched between names.